The emulated host checks answers handed back by the script with its own answer ledger. The test kit applies the same contract through a rule of its own, so the two can drift apart in which hand-backs they accept and when an answer counts as overdue. Both should follow one shared hand-back rule, so a script is judged the same way in either place. The emulated host should keep reporting these faults in its own wording, with its own fault codes, in its host log.

Today `ledger_`, an `AnswerLedger`, does more than track answers. `give` hands out the pointer. `overdue(when)` returns fault messages already written. `handBack(data)` returns a `Fault` and a problem string that the host passes straight to `error`. That means the ledger decides the host's wording and fault codes. The test kit shares a hand-back rule in hand_back_rule.h, and I want the host to keep its answers there too. That rule knows nothing about the host's `Fault` enum or its log, so I keep it that way and write the messages in the host.

I replace `ledger_` with `HandBackRule answers_`. `give` stays a direct call. `handBack` now gives back the rule's own fault, `Twice` or `Foreign`, together with the answer's text and command. The host maps these to `Fault::HandedBackTwice` and `Fault::ForeignHandBack` and writes the message itself. Overdue answers are reported in two places: in `endOfCall` and before each command. Rather than copy the loop, I add a private `reportOverdue(const char* when)`. It walks `answers_.overdue()` and reports each answer with its quoted text, its command, and the moment it was due. In `endOfCall` it must run before `answers_.callEnded()`, so that answers still out from that call are reported before the rule moves on. The file's header comment also needs to say where answers are now kept. Once nothing else uses `AnswerLedger`, it can probably go, but that still needs a look.

Tests should pin down the host's messages for three cases: an answer handed back twice, a foreign hand-back, and an answer still out at the end of a call or before the next command. They should also check that a clean hand-back is still logged as Back.